Each item kind's default data source, such as "cal", "card", "task" or "vnote", is kept in two places: in the UI pane descriptions and in the kind definitions. The server-side data source field of each pane should start from the single kind definition, so the two copies can no longer drift apart.

Right now TDataPane's constructor fills DSEd from kind.DataSource, a Latin-1 C string that sits in the PaneKind entry. The import/export code is already moving away from its private per-kind tables and toward a shared DataKind description reached through KindTable. The data source default should come from there too. I'll build the field from kind.Data->Defaults.DataSource using QString::fromStdString, because that value is a std::string and not a char pointer, and I'll include kinds/KindTable.h. I'm not copying the string into a second table. Probably PaneKind's own DataSource member can go once nothing else reads it, but that still needs a look.

The pane test should check that each tab's DSEd text matches the expected default: cal, card, task and vnote. It should check that together with the tab text, the pane name and the group title, so a wrong link from PaneKind to its Data entry shows up.